The rectifier search routine in our part-selection search has grown into one long function. It works out the voltage and current limits for a configuration and rectifier, runs a bisection over capacitances for each regulator, and scans the catalogue for the cheapest capacitor. All of this sits in one body of nested loops with `continue` and `break`, so it is hard to read, review or extend. I want it split into clearly separated stages that each do one job. The search results, the ruled-out reason counts and the near-miss records must stay exactly the same.

Today `CSearch::SearchRectifier` does three different things in one body. First it derives per-rectifier limits from the corners of the base design at the largest capacitance. These are the low corner's infinite-capacitor output `lowPeak`, the high corner's no-load peak `highPeak`, the capacitor rating `capacitorVoltage` with the reserve percentage applied, and the winding's `nennI`, taken instead from the base design at 1 µF. It also rejects early on winding current and on the absence of any capacitor with enough voltage rating. Then, for each regulator, it bisects `m_capacitances` for the smallest index whose `LowMinimum` holds `need`. Finally it walks `m_capacitorOrder` checking winding current, junction/heat sink, ripple, reverse voltage and surge, and updates `best`/`bestKey`. The nesting makes the control flow, especially the `break` out of the capacitor loop, easy to misread.

My plan is to cut along those seams. The limits become a small struct returned as an optional from a bounds step, which counts its own reasons, so the caller only checks for empty. The bisection becomes a step that takes the choice, `need` and the bounds and returns the index or nothing. It records `kTransformerVoltage`, or `kTargetNotHeld` with its near miss, exactly as before. The capacitor scan becomes a step that takes `lo` and updates `best` and `bestKey` by reference. It needs those references because the volume cut-off against `bestKey->volume` relies on the running best across regulators, so a helper that simply returns a candidate would lose the pruning.

I could split only the capacitor loop and leave the bisection inline. But the bisection's early exits each use `continue` on the regulator loop, and they read most clearly as "no index" from a function. Keeping the regulator filters (`kRegulatorCurrent`, `kRegulatorInput`) in `SearchRectifier` keeps the per-regulator decision visible in one place.

I need to check equivalence carefully. The old `break` in the capacitor loop ended that regulator's scan, so inside the helper it becomes `return`. That holds both for the "already beaten" cut and after recording a candidate. The `ceiling` variable is local to one regulator's scan, which matches its old scope. `choice` is passed by value to both helpers. In the old code it was built fresh each regulator and only mutated after the bisection succeeded, or on the near-miss path just before `continue`. So handing the helper a copy without capacitor or heat sink set changes nothing. The struct holds all four limits even though `lowPeak` only matters to the bisection, which keeps the signatures simple. The rectifier part `r` is now looked up inside the scan from `choice.rectifier`. The regulator `g` is taken from `choice.regulator`.

No other file should need changes. These are private members, and their declarations go next to `SearchConfig` and `SearchRectifier` in the class. I should confirm that `<limits>` and `<algorithm>` are still reachable where the moved code uses `std::numeric_limits` and `std::lower_bound`.

A test should show that the refactor changes nothing observable. For a few requirement sets it should compare the chosen candidate and the counts per `ERuledOut` reason against known values. It should cover a case where the target is not held at the largest capacitance, so the near miss carries the largest-value capacitor and `LargestSink()`. It should cover a case where a later regulator is pruned by the running `bestKey` volume. It should also cover cases where winding current, junction or surge set the ceiling so larger capacitors are skipped.